The control gallery has a push-button sheet and a check-box sheet. It has no sheet for the menu buttons: the plain pop-up, the tool pop-up and the pop-down. That leaves them without a visual reference. We cannot eyeball or compare their art, label-and-title layout or state rendering the way we do for the other buttons. Add a sheet to the gallery's buttons registration that shows each kind in its useful states. For the plain pop-up that means at rest, with a label, pressed, disabled, focused and focused in a window that is not key. The sheet should fill out the gallery alongside the existing button sheets.

Today the buttons registration returns only `pushButtons()` and `checkBoxes()`. Each is built from `controlCell` entries whose factories make a control at a fixed frame, configure it, wire `logsActions`, and return it as an `NSView`. Some entries also take a state hook such as `pressedControl`, `focusedControl` or `focusedInInactiveWindow`. The pop-up classes, `StyledPopUpButton` and `ToolPopUpButton`, and `StyledPopDownButton` from its own header, now have their own art, label and title runs. They need a sheet in the same style. The file needs that header included.

Pop-up and tool pop-up share almost everything, so I'll write one factory templated on the button class. It defaults to `StyledPopUpButton` and checks `std::is_same_v` to detect the tool variant. A tool pop-up is a small toolbar control, so it gets a narrower 60-point frame and three-letter item titles. After the items are added, its height is reset from `intrinsicContentSize()`, which should now be bounded by the art through the shared `sizeBoundedByArt` helper. The factory selects item 1 so the title is "Bucket brigade" (or "Buc" for the tool), which exercises truncation in the title box. The pop-down gets a separate factory because it is built differently: it takes only a frame, gets one item and an explicit "Sort" title.

Pressing is the awkward part. For pop-ups, a real press would open the menu, which is no good for a static picture. So I'll add a small `highlighted` hook that takes the held control, casts it to `NSControl` and calls `highlight(true)`. That gives the `tgui-popup-down` or `tgui-popup-tool-down` art without tracking. The cast assumes the held control is an `NSControl`, which holds for every factory here. For the pop-down I'll keep using `pressedControl` as the other sheets do. Whether that opens a menu under the harness still needs a look, and if it does, the pop-down should use `highlighted` too.

The sheet is named "menu-buttons", with six columns and 150×44 cells, which gives two rows. The first row holds six pop-up states. The second holds tool at rest and pressed, then the pop-down at rest, with a label, pressed, and disabled with a label. Rendering correctness, meaning art per state, disabled alpha, and the label before the title, is pinned by the dedicated pop-up tests. This sheet is only for eyeballing, so I won't assert anything here beyond the sheet registering and building.